Every HTTP answer is read whole into memory before anything can use it, so a multi-megabyte body costs its full size in memory and nothing can work on it until it has all arrived. Callers should be able to receive the body piece by piece as it comes, decompressed, choosing per status whether to take it, while redirects keep working as before.

Today the header promises one exchange with redirects followed and the whole decompressed body kept in Response::body. The body callback reserves room from the declared content length on its first chunk and appends every chunk after that. There is no way for a caller to see data before the transfer ends. A consumer such as an incremental decoder would rather take pieces as they arrive. I'll give Request an optional pointer to an abstract receiver. It gets asked once, at the first piece, whether it takes this status, then gets each decompressed piece. Asking at the first piece works because the headers are in and CURLINFO_RESPONSE_CODE is known by then. A redirect's body must never reach it, so redirect statuses are skipped with isRedirect and kept as usual. A stream that declines, for example a 404 it doesn't care about, leaves the body kept so errors stay readable.

Response gains a streamed flag so callers know whether body is empty because it went elsewhere. The protected destructor keeps ownership with the caller. An exception thrown from piece still has to be caught inside the callback. The PX client's call can pass a stream through, though probably not while debug tracing needs the whole body. A test should cover four cases: a redirect followed to a large body, a gzip body arriving decompressed, a declined 404 kept, and an accepted 404 streamed. It should also check which statuses the stream was asked about and that the other side stays empty.